When the content writes a graphics resource's instances, their order depends on where the renderables happen to sit in memory, so the same model gives differently ordered documents from one run to the next. That makes output impossible to diff or compare and breaks reproducible builds. Instances should be written in a stable order: renderables in the order their first instance arrived, with each renderable's instances kept in the order they were added.

Today each graphics resource keeps its instances in a std::multimap keyed by DWFRenderable pointer. Within one key, insertion order holds, but across keys the map sorts by address. unloadResourceInstances walks the map directly, so anything iterating that index, and probably the serialization path, gets address order, which varies between runs. The cause is the key ordering itself. Swapping in an unordered map keyed by pointer would only trade one arbitrary order for another. What I need is first-arrival order of renderables plus per-renderable lists. So I am building a small index class that holds an order vector of renderables and an unordered_map from renderable to an entry with its slot number and instance vector. It will offer add, find, remove, removeAll and all.

Removing a renderable's last instance nulls its slot rather than erasing it, which keeps removal cheap. all() skips the null slots. add has to roll back cleanly when an allocation throws, both a freshly pushed order slot and an empty entry. Callers change to match. The emplace calls in addInstance and provideInstance become add, and unloadResourceInstances iterates all(). addInstance should also drop and delete the new instance if indexing throws. Tests should pin down the ordering. Interleaved adds across renderables should come back grouped by first arrival. Removals should preserve the relative order of what remains. Re-adding a renderable after its last instance is removed should place it at the end. Remove of an unlisted instance should return false.